When a network share hangs, the property reader leaves its stuck worker threads behind and starts new ones. Each thread it leaves behind may hold the file's descriptor, and today the only limit on them is a fixed count. That count takes no account of the process's descriptor limit, so the program can run short of descriptors for its own use. Worse, once the share answers again, the reader should go back to reading normally, however many reads it gave up while the share was hung. Today there is no test that shows this recovery works.

Today the reader caps abandoned threads with a fixed kMaxAbandoned of 64. An abandoned slot is marked as delivering nothing when its thread comes back. A slot keeps only a pid_t for the watch and no joinable thread, so a thread that returns is never reused or joined. With that design, a long hang can exhaust the replacements, and the reader may then stop reading for good. Each abandoned thread may also hold a descriptor, and 64 of them can be a large bite when the process's RLIMIT_NOFILE is small.

I plan to make the bound configurable through Config::maxStuck. When it is 0, the bound becomes a share of the descriptor limit, clamped between 1 and kMostStuck. A slot will own its std::thread, and the thread is joined before the slot is used again. A thread that comes back stops counting as stuck: it reads again, or it leaves when enough other threads are reading. I prefer this to simply raising the constant, because a larger constant only postpones the point where the reader stops. Recovery is what makes the reader self-healing. The worker count also moves into the state, so that startWorker can check two things: that fewer than `workers` threads are reading, and that the abandoned threads are within their bound.

The edge cases I need to cover are these. First, far more hung files than the bound allows, so that files are given up at their deadline even with every worker stuck. Second, several stuck threads returning at once, when only some of them should go back to reading.

The test uses a provider whose reads of "stuck*" files block on a gate. The provider records the peak number of reads in progress at once, which stands in for the threads that hold descriptors. The reader runs with two workers (I take the first Config field to be the worker count), maxStuck 3 and a short budget. The test submits 80 stuck files. It expects every one of them back without values, and the peak to stay at or below 2 + 3. It then opens the gate and reads 50 plain files, expecting each to carry its own name as its value and the peak to still stay within 5. This pins down three things: the bound holds while the share hangs, the reader reads correctly after the share answers, and the returning threads never push concurrency past the bound.